The per-block loop in SpaceCharge_PIC::compute_force_ that moves accepted particles into the rest frame and builds each block's bounding box is slower than it should be. The compiler reloads captured state from memory on every particle because each store of a rest position might alias it. This loop runs on every space-charge step, so it should run at full speed with identical results.

Inside the parallel_for lambda, every accepted particle's lab position, and its velocity when the model is not time-based, is read through captured containers. It is drifted by wrap_coasting(t_mean - r[2], coasting), boosted to the rest frame, and written to rest_out[i], then folded into the block's min/max box. All of these are captured by reference. Because rest_out[i] is a store through a pointer to StaticVector<3>, the compiler probably cannot prove that the store leaves the Boost object, t_mean, coasting, or the vectors' data pointers unchanged. It may therefore reload all of them after each store, which likely stops the loop from keeping them in registers and hurts vectorization.

I want to keep this local and not restructure the loop. At the top of each thread's chunk I will copy the Boost and the two scalars into const locals, and take raw const pointers to accepted, lab_positions, lab_velocities and rest_out. Locals whose addresses never escape cannot be aliased by the store, so they can stay in registers. The arithmetic and the order of operations are unchanged, so the results should match bit for bit, for both the time-based and the drift branch and for the coasting wrap. Copying Boost once per chunk is cheap. A test should check that the rest positions and block boxes are identical before and after the change, for both time_based settings.